In the channel-name editor for family "2", pressing Down in box 48 on a page that is not the last one jumps to the next page. The name in box 49 (channel 50 in the test) gets skipped. Down at box 48 should land on box 49 the same way Enter does, so that no name is passed over. On the short last page, box 48 should still stay put.

Today `next(down)` in `boxMove` treats family 2 at box 48 as a special case. On the last page it returns `stay`. Anywhere else it returns `page(p + 1, 0)` when `down` is true and `box(49)` when it is false. So Enter and the eighth typed character go to box 49, but Down jumps past it to the next page. That is wrong wherever box 49 holds a name, because the user never gets to reach that box with Down. The `down` flag exists only to produce this difference, and nothing else in `next` reads it.

The fix is to make Down behave as Enter here. Family 2 at box 48 becomes `onLastPage ? stay : box(49)`, the flag goes away, and both case 13 and case 40 call `next()`. I could have kept the flag and only changed the Down branch, but that would leave a parameter that no longer changes anything. I could also have added a `shown(49)` test, but the `onLastPage` check already covers the short last page, where box 48 is the family's last name. The branches for box 49 and for the other boxes stay the same. In the navigation-table test, move(2, 0, 48, Down) should now give Box 49 instead of ShowPage 0 on page 1. move(2, 1, 48, Down) should still give Stay, and the Enter cases should be unchanged. The comment above `next` also needs updating to describe the new rule.